The main window's Host and Connect buttons and the chat input sit in the same "not available in this version" group as the commands that only come later. They stay greyed with that tooltip for good, and the Beep command has no effect at all. Network play is now close: there is a chat panel, and there are host and join dialogs. These controls need to wake up once the network side is wired and stay quiet until then. Clicking Host or Connect should open the matching dialog and report what the player entered. While hosting or connected, the buttons should offer to stop or leave, with a confirmation first.

Today BuildMainControls puts hostbutton, connectbutton and txttosend into c.unavailable, next to the dictionary and hint buttons. That list is disabled once at build time, and MarkUnavailable gives each of them the "notavailable" tooltip. Nothing can turn them back on, because the list means "a later version brings these". The BEEP action goes nowhere. So the network controls cannot light up when the network code is ready.

I am moving those three widgets into their own MainControls::network list. It starts disabled, just like before. MainWindow gets SetNetworkAvailable(bool), which stores the state in networkAvailable_, sets each network widget and the BEEP action enabled or disabled to match, and then calls MarkUnavailable again. That makes MarkUnavailable the single place that decides tooltips. For the network list it writes "notavailable" when off and an empty tooltip when on, so switching back off restores the hint. I thought about making the network controls always enabled and having the dialogs refuse when no network exists. I prefer the greyed state: it matches how the window already signals missing features, and it keeps BEEP from sending when nothing would carry it.

In ConnectCommands I create the ChatPanel over memoChat and txttosend and route its inform/ask through boxes_. I connect BEEP to ChatPanel::Beep. I create NetworkCommands over the controls and share chat's ask for the stop/leave confirmations. I reuse OnWindow for its dialog hook so the test script can drive the dialogs. The dialogs get the window colours and background like the other secondary dialogs. Chat() and Network() accessors expose them. The chat's named sounds depend on SoundPlayer::PlayNamed. That method only accepts short names made of ASCII letters, digits, '-' and '_', and a missing file is not an error.

Edge cases: a disabled QAction's trigger() does nothing, so I rely on that and add no extra guard in Beep. SetNetworkAvailable(false) after true must grey everything again and put the tooltip back. The stop-hosting confirmation may be refused. In that case nothing should be emitted, and the button stays on "deconnecter". While hosting, Connect must be disabled. While connected, Host and New game must be disabled.

The first test pins down that c().network holds exactly host, connect and txttosend in that order. All three plus BEEP start disabled with the tooltip. A BEEP triggered while disabled sends nothing through ChatPanel::sendLine. After enabling, BEEP sends "\\Z" and the tooltips are empty. Disabling again restores the greyed state.

The second test sets ports 8100/8200 and a player name, then scripts the dialogs: an IP only in Join mode, and the password "Tea". The host entry should carry port 8100, the name and the password as "tea", which pins down that the password is lowercased. The join entry carries the IP and port 8200. Then hosting toggles the caption to "deconnecter". Answering no and then yes yields a single stop. Disconnecting asks once and emits one leave. The dialog titles come out in order, and the confirmation messages are disc_server twice and disc_client once.